The test code repeats itself. Several tests spell out the same "already exists and is not a test file of this program; it was left untouched" message by hand. A process stub re-implements what an existing fake already does. These copies can drift apart and make the tests harder to keep in step with the program. The goal is to tidy this duplication without changing what any test checks.

In this file, FolderProcess derives straight from platform::ProcessService. It overrides previousInstanceRunning to return false and programFolder to return its own folder member. All it really needs beyond that is to forward endProgram to a real platform::LinuxProcessService. fakes::FakeProcess probably already gives a settable folder and a false previous-instance answer. Deriving from it lets me keep only the endProgram override. I need to confirm that FakeProcess exposes a public member named folder and that endProgram is virtual there, because the tests set the folder field.

The not-ours message is built inline with arg(path) here and again in another test file. I'll put one helper in the measuretest namespace next to kTestLine and call it from both places, so the wording lives in one spot. The test must still compare the full message text exactly, not just a substring. The same cleanup pass also drops fake members that are now unused, such as the clears counter, onShow and data().